A browse list's columns can only show fields already present in the record. Some screens need a column whose value is looked up from another table for each entry, for example a word per description, and left blank when nothing matches. Browse lists should support this so such screens can be built.

Today a browse table paints each column from the variable it is bound to, and nothing runs per entry before painting. A column bound to a plain local string therefore shows whatever that string last held, not a value worked out for the current record. What I need is a per-entry hook on the table, `each_entry`, called after the record for a row is read and before its columns are drawn, so the caller can fill the bound variable from that record. I prefer this over a per-column computing callback because one look-up often feeds several columns, and the existing `Var` binding already handles the formatting.

The hook has to run for every painted row, and it must run again when the list refills or scrolls. The blank case matters: if the hook sets an empty string, the column must come out as spaces padded to the picture width, not keep text from the previous row. The test adds three entries, binds an `S5` column at column 24 to a string, and maps A1 to ONE, A3 to THREE and A2 to nothing. It checks rows 3 to 5, expecting "ONE  ", five spaces, and "THREE".